The serial port's line reader has no limit on line length. A device that spews bytes without a carriage return makes the buffer grow without bound. Any partial line that already went to the caller on a time-out keeps piling up in the caller's target. A steady stream of bytes can also keep a read going past its deadline. I want a line longer than a set bound treated as noise and dropped whole, including any parts the caller already holds. The reader should then wait for the next real line, and every read should end at its deadline.

Right now ReadUntil searches m_buffer for the terminator and returns the bytes before it as the line. If there is no terminator, it calls Fill(deadline) and loops for as long as bytes arrive. When Fill reports the deadline or an error, it swaps the whole buffer into line as a partial line. Nothing caps the buffer. The interface's Receive keeps such partials in its target, so a run of noise with no carriage return accumulates both in the port and in the caller. Whether the loop can overrun its deadline depends on how Fill treats a deadline that has passed while input is still ready. That still needs a look, but the read should never rely on it. Once the reader has filled once, it should check NowNs() against the deadline itself. The first Fill should still happen even with a zero timeout, so that input already waiting is taken.

The bound has to count more than what is in the buffer. A long line may already have gone out in time-out parts, so the port needs to remember state between calls: how many bytes of the current line it has handed over, and whether it is throwing the current line away up to its terminator. I'll add a maxLength parameter, a new result eREADUNTIL_DROPPED, and a small StartLine helper that resets both fields. Open, Close and a fixed-count Read all call StartLine, because bytes taken by count belong to no line. I considered truncating the line instead of dropping it. I rejected that because a truncated line could be parsed as a real answer. Letting the caller measure its own target also falls short, since the caller trims and only the port knows the raw byte counts.

The rules are as follows. A line is noise when the bytes handed over plus the bytes before the terminator exceed maxLength. A line of exactly maxLength is still a line. When the terminator of a noise line arrives, the line is erased and the search restarts at the front of the buffer in the same call. The call returns DROPPED only if parts went to the caller and the line was not already being dropped. Otherwise it just moves on, so a long line nobody has seen goes silently. Without a terminator, the reader checks the unterminated length and switches to dropping once it exceeds the bound. If parts were handed over, it returns DROPPED immediately. While dropping, it erases the buffer as bytes come and hands nothing out on time-out.

A terminator can arrive split across reads. In every case the reader keeps the last terminator.size() - 1 bytes, leaves them out of the length count, and starts the next search at them. That way a multi-byte terminator is not lost when dropping bytes.

Receive has to loop on DROPPED, clear the target each time, and call ReadUntil again with whatever is left of its original timeout. That makes a noise line cost time but not the whole try. The bound for the clock goes in as a constant far above its few-dozen-character answers. The simulation test's expectations for garbage lines where the model or processor answer should come probably need updating, since noise now only costs a try. The existing port tests need the new argument.

The tests should pin down several cases. A line of exactly the bound comes through. A line one byte longer vanishes without a word, and the next line follows. When parts already went out on time-out and the total then crosses the bound, the call returns DROPPED and the rest of that line is discarded up to its carriage return. Finally, a read under a steady flood from another thread returns close to its deadline.